Undoing or redoing an object move between groups can pick the wrong groups, or fail with a "cluster not found" diagnostic. This happens when a group's full name is shared by groups of another kind, for example a deleted group and one later created or released under the same name. The move's undo and redo should act on exactly the groups the object was moved between, so the history stays reliable.

Right now cmd_obj_move keeps only the source and destination full names, the slots, the object and the home-groups flag. Outside the home-groups path, undo() and Reapply() resolve both groups by calling UndoFindGroup(name) alone. The name index says short names are unique per kind and parent full name, so one full name can belong to groups of different kinds. A lookup by name alone can then land on the wrong one. The check on SlotOfObject(m_obj) will then either fail with "cmd_obj_move cluster not found" or, worse, pass on a group the move never touched. The other cluster commands already carry an UndoGroupKind (cmd_cluster_removecluster gets one from UndoPushClusterRemoveCluster), so the move should record its groups' kinds the same way. I'd rather do that than make the lookup guess.

I'll add sourceKind and destKind to the constructor and to UndoPushObjMove, and pass them to UndoFindGroup. They default to -1, meaning unknown, so existing callers compile and keep today's behaviour. I still need to check that UndoFindGroup treats -1 as "any kind" and to find the call sites that know the groups and should pass UndoGroupKind. The home-groups branch stays as it is. A test should build two same-named groups of different kinds, move an object, and check that undo and redo put it back in the right group, slot and grouping attribute.